Today an install journal is created the moment an install begins: its folder is made and its file is written and locked before the install has recorded any step. As a result, even a run that installs nothing, or an install that stops before doing anything, leaves a journal folder or file behind for the next startup to clean up. Creation can also fail and stop an install that would never have needed undoing. No journal folder or file should exist until the install has something to record. Crash recovery must keep working for installs that did record steps.

Right now `InstallJournal::create` is a static factory. It makes the folder with `os::create_dir_all` and picks a unique file name from `unique_nanos()`, bumping the stamp on `EEXIST`. It opens the file with `create_new`, takes `try_lock`, writes the JSON header with the item id and version, and flushes the folder, all before returning the journal. Every caller has to handle that Result. Even a journal that never records a step leaves a file on disk, and recovery then has to treat it as something to undo. The new startup expectation is that the data folder stays absent when nothing has been installed, and the eager creation rules that out.

I'll replace the factory with a plain constructor that only stores the folder, item id and version. The disk work moves into a private `open_file()` that runs lazily at the top of `record` and `mark_activated` whenever `file_` isn't open yet. Those two are the only writers, so this is where the first write happens. I thought about keeping `create` and only deferring the folder creation. That still leaves empty header-only journals after early crashes, and the point is that no record should mean no file. The header fields now come from `contents_`, since the constructor arguments are no longer in scope.

Several edge cases matter. If the lock, the header append or the folder flush fails, I remove the file as before. I also close `file_` and clear `path_`, so the journal returns to its unopened state and a later `record` can retry cleanly without holding a half-made file. `path_` is now set only after `create_new` succeeds, not on every loop iteration. Until the first record, `path()` is empty, and the header comment needs to say so. `finish()` and anything else that uses `path_` or `file_` still needs a look, to be sure it tolerates a journal that never opened. Callers of `create`, including whatever builds the journal in the install phase (which now gets a `journal_dir`), must switch to the constructor and drop their error handling.

For tests, the crash-injection test forks a child and builds the journal there. It should now expect that a crash at any injected point leaves nothing to keep, with the tree restored and the journals folder empty. The kept-install test constructs the journal directly. The startup test should check two things: a plain setup creates no data folder, and a leftover journal with a temporary staging step is still undone at the next startup.